When the game starts without a usable display, the renderer quietly falls back to a device that draws nothing and prints only a line on stderr, so the game loop runs invisibly with no way to see or close it. Instead the game should tell the player through the message box that no window could be opened, then stop at once with a distinct failure status and never start its loop.

Today make_render_device hands back an XC_RECORDING_DEVICE whenever the window or its handle is missing, after an fprintf to stderr. The renderer then behaves as if all is well. admit_draw counts and queues draws, draw_point_sprites applies state and binds textures, and the service loop keeps turning frames that no one can see. The recording device is useful to tests, tools and benchmarks that pass it in directly, but as a silent fallback in the real factory it hides a fatal condition. So I return nullptr when there is no window and drop the cstdio and recording-device includes. The renderer's init then fails for lack of a device, and the service layer can check has_device before service_run starts the sound thread and ends the process with its own status and message.

The renderer itself must also cope with having no device, because service_init goes on after the failed init and something may draw before the run check. admit_draw answers -1 when device_ready is clear, since a queued draw could never be flushed. I put that check after the null-state check, so a null state still answers 0. draw_point_sprites returns early as well. The header comments on make_render_device and draw need the same update. A smoke test should unset DISPLAY, force the x11 driver, and check three things: the exit status equals the no-window constant, stderr contains "No window could be opened", and no "frames=" line appears.